The station list loader gets several kinds of files wrong. UTF-16 files, as Windows editors often save them, cannot be read at all. UTF-8 files whose only non-ASCII text is two-byte characters, such as "Café" or "Москва", are taken for code page 936 and show garbled. A mostly UTF-8 file with one stray bad line falls back to code page 936 as a whole. These files should load correctly and save back in the encoding they came in, without losing any line. Existing GBK files must still read as code page 936.

Today DetectListEncoding reads a file as UTF-8 only in three cases: it has a byte-order mark, it is valid UTF-8 holding a three-byte sequence, or it is valid UTF-8 that code page 936 cannot read. Anything else is code page 936, and the enum knows only Cp936, Utf8 and Utf8WithMark. A UTF-16 file therefore has no reading at all. A file of accented Latin or Cyrillic names is all two-byte UTF-8, and those pairs are usually valid GBK too, so it fails every test and comes back as Chinese gibberish. One invalid line makes a whole UTF-8 file invalid, so the file drops to code page 936 even when every other line is good UTF-8.

The shortcut would be to call any valid UTF-8 file UTF-8. That cannot work, because plenty of GBK text is valid UTF-8 by accident: "小说" is D0 A1 CB B5. So I keep code page 936 as the default and widen only the evidence. The mark decides first, and it can also be a UTF-16 little- or big-endian mark. Without a mark I judge line by line. A line counts for UTF-8 if it holds a three- or four-byte character, if it has a two-byte character that code page 936 would read as something outside GB2312, if it has a two-byte letter next to an ASCII letter, or if it has bytes code page 936 cannot read. The file is UTF-8 only when its non-UTF-8 lines are fewer than its UTF-8 lines beyond ASCII. A single bad line then stays an unread line instead of flipping the whole file.

Saving has to respect that rule. If the user deletes lines until a UTF-8 file without a mark would no longer detect as UTF-8, the next load would misread it. So ListFileBytes adds the mark in that case. UTF-16 output is written with its mark, and CR LF is written as two UTF-16 units.

There are edge cases in UTF-16. ParseListFile must find line ends as two-byte units, and a lone CR still ends a line. A line holding half a surrogate pair cannot become a station, but it must come back byte for byte after the stations. An odd trailing byte, half a unit, must stay last in the saved file. That also changes the property checker, which today insists a save ends in CR LF and must allow for this odd byte. The header comments describing the format and the detection rule need rewriting too.

I also want a real corpus to measure the rule on, not just hand-picked bytes. A shared names table of GBK, ISO 8859-1, Windows-1252 and UTF-8 names can serve both this loader and the server-text decoding test.

In the load-then-save test I add a column for a station added after the first row is deleted. That covers UTF-16 LE with a half-surrogate line and mixed line ends, and UTF-16 BE with CR ends and an odd byte. It also covers a UTF-8 file with one non-UTF-8 line, whose trimmed save gains a mark, and a two-byte-only UTF-8 file that takes a Chinese station as UTF-8. Finally it covers the GBK-valid-UTF-8 case, which stays code page 936 and writes "中" as D6 D0. A separate test runs one-line files built from the names table. It pins zero GBK misreads and exactly two two-byte UTF-8 misreads, so any change to the rule that shifts either count is caught.